Elements reopened by the HTML parser, such as formatting elements carried into later paragraphs or rebuilt after a misnested end tag, get copies of their attributes. The test for this covers many attributes but never a very long attribute value. I want coverage showing that multi-kilobyte values are copied whole, as Chromium does, and that the existing bounds on copying still hold.

The test AttributesCopiedToReopenedElementsAreBounded runs a table of Small cases. Each case gives the HTML, a selector, how many elements it should match, how many attributes each match should carry, and the expected last text. The current cases grow the attribute count, up to a b with 50 attributes reopened across 20 paragraphs, plus a link, an i inside it, and a misnested end tag. None of them makes a single value large, so nothing pins down what happens to a long value when it is copied. The behaviour I want, matching Chromium, is that the value is copied whole and never cut short. I still need to check what the parser does with such values today.

I'm adding cases that reuse the same table and loop, with a 4096-character value. One is a b with a long title across 20 paragraphs, expecting 21 matches for "p > b" with one attribute each. Another is a link whose href is "/" followed by the long value, which gives the a element a path-shaped value. The third is a b, i and u stack, each with a long title, to cover nested reopening across 20 paragraphs. The last is the misnested end tag with a long title, expecting 2 matches of "b". Building the b/i/u input once as long_b_i_u keeps that row readable. I should check whether the loop compares value lengths or only attribute counts. If it only counts, I'll add a length check so that truncation is caught.